The test helper that drives the Windows program can wait for the output file to reach a size, or answer a message box, and then close the window. It cannot tell how a run ended. Now that a run through a damaged tape ends with a status line such as "Complete, N tape errors" and its own exit code, a test needs the final status text as the program shows it. I want `tas_poke --status` to wait, within a bounded time, for the run to end, print the status line, and close the window. It should exit 0 on success and 1 if no final status appears.

Today the helper has two modes. In the default one it polls a file's size, in steps of 10 ms for at most 6000 steps. Once the size reaches the wanted byte count, it finds the program's window through `EnumWindows(FindProgram, ...)` and posts `WM_CLOSE`. In the `--box` mode it collects a message box's text and presses OK. Neither mode reports the outcome, so a GUI test cannot tell a clean "Complete" from a damaged-tape run. Those two runs differ only in the status line and the exit code. The window lookup is also written out twice, once in `CloseProgram` and once inline in `main`. I will pull it into a small `Program()` that returns the `HWND`, and use it from both places and from the new mode.

The new mode reads two dialog controls with `GetDlgItem` and `WM_GETTEXT` into a 256-byte buffer. Id 100 is the Run/Stop button and id 1001 is the status line. A run has ended when the button reads "Run" again and the status holds a final text. Telling final texts apart is the tricky part. While a run is going, the decoder's own status strings show in the same line, for example "Complete,0,0" or "Error,4,...", with a comma right after the word. So I accept "Stopped" exactly, anything starting with "Error " (with a space), and anything starting with "Complete" unless it starts with "Complete,0". That lets "Complete" and "Complete, N tape errors" through and keeps the decoder's "Complete,0,..." out. An empty status line never counts, so the time before the first update is covered.

The timer step writes the button first and the status line after it. For that reason one good read is not enough. After the first final reading I sleep 600 ms and read again, and I accept the text only if both reads match. The outer loop runs 1200 times with 100 ms sleeps, about 120 s, which matches the limit I state in the header comment. If the window is missing, or no stable final status appears in that time, the tool exits 1. If it does see one, it prints the line, flushes stdout so the calling test sees it before the window goes, posts `WM_CLOSE`, and returns 0 only if the post succeeded. This needs `<cstdio>`.

I thought about having the test use the program's exit code alone, since a damaged-tape run now ends with 4. But that only works for sessions with Auto Start and Auto Close, and it says nothing about the text the user sees. Reading the controls checks both. The mode is matched only when `argc == 2`, so it cannot clash with the two-argument size mode or with `--box`.

A test should check several outcomes. A damaged tape run through the GUI should print a line starting "Complete, " with a tape error count, and the program should then exit 4. A clean tape should print exactly "Complete". A stopped run should print "Stopped". When no program window exists, the helper should give up with exit 1 after its limit instead of hanging. The file-size and `--box` modes should behave as before after the `Program()` refactor.